Serializing a rich document to XML builds its output string by growing a fresh buffer each call, which reallocates repeatedly for larger documents. The returned text is kept long-term by its item, so it should be produced with less allocation churn and no excess capacity.

Right now WriteXml makes a local std::string, reserves 2048 bytes, appends the XML declaration and all content through XmlOut, then does an in-place pass that replaces the character at pos + 2 with "&gt;", and returns the string. Any document past the reservation regrows several times. The result also keeps whatever capacity it reached, and since the caller stores it with the item, that slack stays around.

I want a thread_local scratch buffer that I clear and write into each time. Its capacity survives between calls, so after warm-up there is no regrowth. At the end I return std::string(out), a single copy sized to the content rather than a move of the buffer. A larger fixed reserve would still be a guess and would leave slack in the stored text. Clearing at the start matters, because the buffer holds the previous call's output, and a nested WriteXml on the same thread would clobber it, which probably needs a look. A test should call WriteXml twice on the same thread with a larger then a smaller document and check the second result has no leftover text.